A row's Mute and Lock Generation switches take effect at once but never show up in the undo history, so a user who mutes or locks a row by mistake cannot undo it. Each switch change should be its own undo step, with names like "Mute row", "Unmute row", "Lock row generation" and "Unlock row generation". Undoing it should restore only that switch and leave everything else in the history alone.

Right now EditCommands::setRowMuted and setRowGenerationLock copy the rows, check the index and compare the current value, flip muted or generationLock, and call setRows directly. Nothing goes through a PhraseManager::Transaction, so the undo manager never sees these changes. UndoableChangeRow already deliberately leaves mute and lock out, which is what keeps undoing the settings from bringing back an old mute. I don't want to fold the switches into that action. Instead I'll add a small UndoableAction per switch. It holds the row index, which switch, and the target value. perform and undo both set just that one field. An action that only touches its own switch stays independent of the steps on either side of it in the history.

There are edge cases. perform has to return false when the row index is out of range or the switch already has the value, so a no-op call leaves no history entry. undo returns true even if the row has since disappeared. The UndoableChangeRow doc comment and the EditCommands header comment need rewording. Tests should check that each switch change becomes one named step, that a repeated or out-of-range call adds no step, and that undoing the lock and then the mute leaves the earlier settings step in place.